The expected lookups in the RunFileTest case table are hard to read. Each entry spells out the whole temporary-directory prefix with its name prefix, "zzzzzzzTemp_" or "RunFileTmp", so several cases wrap across four lines. The file names that actually differ from case to case get lost in the repetition. I want the table to read at a glance, ideally one case per line, with the same cases and the same expectations as now. That makes it easier to check the naming rules and to add new cases.

The test walks a table of cases. Each case has a name, the program expected to be found, the ordered list of files the shell is asked about, and optionally a file of the user's already sitting in the temporary directory. Almost every expected lookup is built as kTemp concatenated with either "zzzzzzzTemp_" or "RunFileTmp" and then the part that matters, such as "x.txt", "x-1.txt", "README-1" or ".xyz". Repeating those prefixes is what forces the two collision cases onto multiple lines, and it hides the real point of each row: which base name and which suffix the lookup tries.

Other tables in the project are being reshaped right now too. The refresh and path-name tests are being split into lists per expected outcome, and the fields test is grouping texts by their expectations. That regrouping doesn't suit this table, because nearly every row has its own expected program and lookup sequence. Here the repetition is in the strings themselves, not in the outcomes. So I'll keep the struct and the rows exactly as they are, and just name the two prefixes once as local wstrings, z and r, built from kTemp. A short comment will say they are the names the lookup tries in the temporary directory. Each row then concatenates only the varying part.

The risk is changing an expectation by accident, so I'll compare every string carefully. "zzzzzzzTemp_" has an underscore and "RunFileTmp" does not. The README collision case mixes both prefixes: z plus "README" first, then r plus "README-1", with the user's file at r plus "README". The pattern cases expect z plus ".htm", and the unknown-type case expects r plus ".xyz". Literal paths like "C:\\docs\\a.txt" stay as they are. The SCOPED_TRACE and the loop body are untouched.

No production code changes, and the test should pin down exactly what it pinned before. I'll check that the suite still passes and that each row's expected strings, once z and r are expanded, match the old literals character for character. The short names z and r are acceptable because they are declared right above the table with a comment, and their scope ends with the test.